Language definitions written in script cannot describe several common lexical forms today. A scripted region can only end at a fixed pattern or a fixed quote character. Because of that, nobody can write a Lua/CMake bracket comment that closes with the same number of '=' it opened with. The same goes for a here-document that ends at its own word, or a Perl-style q{...} or s/.../.../flags, whose delimiter the text picks. Text such as an escaped quote also cannot be passed over without starting or ending a region. Scripts need these as callable methods: CreateMatchedRegion, CreateQuoteRegion and CreateSkip on the parser, and Suffix on a region.

Today the script-facing parser object, CParser_VB, exposes AddRegion, CreateRegion, CreateStringRegion, CreateItem and the fold-text setters. The region object, CSyntaxRegion_VB, exposes FoldText, UnfoldText and IsolateFolds. Each entry has to be listed in its class's kTable of DispMethod entries before a script can call it by name. The engine underneath now has more than this surface offers. CSyntaxParser gains CreateMatchedRegion, CreateQuoteRegion and CreateSkip, and regions have a suffix pattern. None of that is reachable from a language script yet.

The fix is to add thin wrappers in the same style as the existing methods. Each one returns E_ABORT when Cancelled(). Each converts BSTRs with Text, takes single characters with FirstChar, and turns VARIANT_BOOL into bool with a comparison against VARIANT_FALSE. Each parser method hands the result to Wrap. I could instead let scripts set these forms up through extra arguments on CreateRegion. Separate methods keep the existing signatures stable and match how the engine itself splits them.

Ids need care. Matched and quote regions span lines, so they take NextId(), as a multi-line string region does. CreateSkip takes no id at the script level. The engine gives a skip kLineRegion itself, so the wrapper just passes the pattern and case flag. CreateQuoteRegion takes an escape string, which goes through FirstChar like CreateStringRegion's escape, and a parts count that is 2 for a substitution. Suffix compiles its pattern with CompilePattern(Text(pattern), true), the same way the engine-level test compiles s->suffix, and stores it on rule_.region. Every new method must also get a kTable entry, or the dispatcher will not find it. I will keep the order near the related methods.

For the comments, the wording should tell a script author what each form means. For matched regions, the end may name the begin's groups \1 to \9. For quote regions, the delimiter is group 1 of begin, else its last character. A skip is text passed over whole. A suffix is text taken into the region right after its end, such as a regex's flags. The engine carries the open text across lines in states from kFirstCarried upward. That needs nothing from this layer, but it explains why these regions must have real ids.

The engine behaviour is already covered at the C++ level. There are cases for bracket levels, here-document words, nested quote delimiters, two-part substitutions with flags, skips inside strings, and running out of carried states. What still needs pinning down is the script path. A sample language definition that calls these four methods should be styled by the golden-file tests. The golden harness is being factored into ExpectGolden, which can take another sample path and dump, probably so a script-defined sample can be compared the same way.